When our checks read TIFF files, libtiff prints its own warnings and errors straight to the terminal. That output is noise: whether a file is acceptable should be decided by our checks, not by libtiff's console messages. A second problem is that pages stored with old-style JPEG compression come back with empty strips, because libtiff will not hand those strips out raw, so those pages are misjudged. I want TIFF reading to stay silent, and I want every strip to come back as the bytes actually stored in the file.

Today `ReadTiffStrips` and `TiffProfile` open files with plain `TIFFOpen`. That uses libtiff's process-wide handlers, which write every warning and error to stderr. Each strip is read with `TIFFReadRawStrip` into a buffer of `TIFFRawStripSize` bytes, and a negative result is clamped to zero. For old-style JPEG, libtiff refuses the raw read, so the strip comes back empty. Later checks then see a page with nothing in it.

For the noise, I don't want to replace the global handlers with `TIFFSetErrorHandler`. That would also silence any other code in the process that relies on them. The per-open options of libtiff (`TIFFOpenOptionsAlloc`, the ExtR handler setters, `TIFFOpenExt`) limit the silence to this one handle. I'll hold the options in a `unique_ptr` so they are freed on every path, and return null if the allocation fails, the same as a refused file. For the strips, when the raw read fails and the size is positive, I'll `pread` the same number of bytes from `TIFFFileno` at `TIFFGetStrileOffset`. That gives exactly the stored bytes. A short read shrinks the string, and an error leaves it empty. `pread` needs `unistd.h`, so this probably still needs a look on any non-POSIX build.

Both helpers go in the header, which will now include `tiffio.h`, and the two call sites switch to them. Tests should check that an old-style JPEG TIFF yields strips whose bytes match the file at the recorded offsets, that a damaged TIFF prints nothing to stderr while the check still reports its verdict, and that a missing file gives null.